This shortcut test defines its own helpers for running the GLib main loop until a condition holds or a time bound passes. Other GUI tests probably need the same waiting behaviour and would end up copying it. The helpers should live in one shared test-support place so every GUI test uses the same event-pumping logic.

Right now the test file has a local template pump_until and a function pump_for in its anonymous namespace. pump_until drains the default main context with non-blocking g_main_context_iteration calls, checks the predicate, and sleeps 5ms between rounds. It defaults to a 3000ms bound and checks the predicate one last time at the end. pump_for just calls pump_until with a predicate that is always false, so events that should not arrive get time to show up. Nothing here is specific to shortcuts, so I'm moving both helpers into a shared support header, support/gui.h, under a testing_support namespace. The test pulls them in with using-declarations, so the call sites stay the same.

The include order matters. Xlib defines None and Bool as macros, and the new header is probably C++ code that could clash with them. So the header goes after gtest and before X11/Xlib.h, and the comment needs to say that. The shared version must keep the same default bound and the same final predicate check, or the existing assertions may change meaning. I still need to check that the header includes glib, chrono and thread itself, and that the build exposes it to test targets.